Today, merely opening a game file, even for a read-only command or a dry run, sets right whatever interrupted runs left beside it. That changes files the user never asked to change. Only a command's own working copy, or a real save, should do that recovery. A file another run is still saving should be refused, not read.

At present OpenGameFile takes only a path, a damage slot and an error. It hands off to Exchange::LoadGameFile, whose record file load calls Files::RecoverInterruptedRuns inside OpenForLoad every time. So every read puts right leftover journals beside the file, whatever the caller meant. I'm adding a Files::TRecovery argument that defaults to Inspect. That way every existing reader keeps compiling and stops touching things. The few callers that own the file opt in with SetRight. SaveChangedCopy does this on its temporary copy, and UpdateGameFile does it only when it really saves. A single global switch would not allow that per-call choice.

This declaration only gains the parameter and a comment that points to Files::TOpening. The definition forwards it to LoadGameFile. Tests should pin down three things. First, an Inspect open leaves a leftover journal in place. Second, a SetRight working copy removes it. Third, a busy file yields the "cannot be used" error with nothing read.